Today, when a nurse presses View on a radiology request whose result is not released, nothing prints, yet the line still shows as chosen and View stays enabled. View should only stay on after something actually printed. A View that prints nothing should end her choice so the state does not suggest a result is there.

Right now PrintRadiologyResult opens sp_Nurse_Get_RadiologyResults. It fills the print rows and shows RadioResult.Rpt only when the recordset is not at Eof. After that it always calls ChosenRow::Acted(), so the chosen line and an enabled View survive even when there was no result. I keep the test of Eof in a local `printed`. I call Acted() when it is true and Forget() when it is false, which should fire the ChosenRow callback that disables View. The heart-station print is being aligned the same way, so PrintHeartPackage returns the number of templates shown. Errors still propagate before either call, so View keeps its state on failure.

The header comment needs rewording to match. The test should pin that an unreleased result leaves the old print rows and opens no viewer. View should go off and the grid should no longer hold a choice. Then, after the result is released and the line is clicked again, View should print, stay enabled, and keep the choice.